When the disk fills up partway through a run, the logger stops pointing to its file and shows the participant the log kept in memory instead. The partial file still sits on disk under the log's usual name, though. It holds only the start of the log and ends in a cut line, so anyone who finds it could take it for the full log. A file the logger created itself should be clearly named as incomplete when this happens, and it should still be deleted when the log is removed. A file whose name the caller chose keeps its name.

Today `MyLogger::write` streams each line and checks `stream.status()`. If that is not `QTextStream::Ok`, it calls `dropFile()`, so `fileName()` reports no file and the participant is sent to the in-memory log. Nothing happens to the bytes already on disk, so the truncated file stays where it was, under the log's normal name. The in-memory side is already right. What is missing is a visible marker on the leftover file.

I plan a small `markIncomplete()` step that runs right after `dropFile()` on a failed write. It acts only when `device` is a `QTemporaryFile` with a non-empty name, which is the file the logger made itself. It closes that file and renames it in place to the complete base name plus "-incomplete." plus the original suffix, so the name still ends in `.txt`. A file named by the caller is left alone, because the caller chose that name and may rely on it. I could delete the partial file outright, but it is the only trace on disk of what was written, and the header comment says it is removed with `removeFile()` as before. So I keep it, rename it, and let the existing removal path delete it. I still need to check that `removeFile()` reaches the file under its new name, probably through the same `QTemporaryFile` object. I also need the `QFileInfo` include in the logger source.

To simulate a full disk in a test I use `RLIMIT_FSIZE` on Unix. The test ignores `SIGXFSZ` so the write fails instead of killing the process, and lowers the soft limit to 4096 bytes. It logs events until the in-memory contents reach 8192 characters, then restores both the limit and the signal handler before the checks on the result run. On other platforms the test skips. The new test slot goes with the existing ones, and the test needs `<csignal>` and `<sys/resource.h>` behind `Q_OS_UNIX`.

The test should pin down several things. `fileName()` is empty. The original path no longer exists. The temporary directory holds exactly one file, named after the original's complete base name with "-incomplete.txt". That file is non-empty, is at most 4096 bytes, and is a prefix of the UTF-8 contents, which shows it is the cut start of the log and not something else. After `removeFile()` the directory is empty.